Values that other stages build can be nested as deep as the nesting limit, kMaxNesting levels of arrays and objects. Code may run on threads with small stacks. Deep-copying such a value, comparing two of them and freeing them should all finish there without overflowing the stack. Today nothing checks this for copy and compare at full depth with mixed containers, so a regression would only show up as a crash on some worker thread. The JSON and TOML readers and writers need the same check.

The value tests already cover freeing a million levels and the independence of a deep copy. I still need to confirm that deep_copy and operator== hold up as well. A document at the full nesting depth, run on a deliberately small thread stack, would expose any recursion that grows with depth. I want one helper to run a lambda on a thread with a chosen small stack. The value, JSON and TOML tests can all share it, so it belongs in a common test header, small_stack.hpp, that each test file includes.

A bare chain of single-element containers would not be enough. An iterative walk has to pick up siblings again after a nested container finishes. So each level gets members on both sides of the nested one: a string long enough probably not to be stored inline, a float, a null, a key longer than the inline key size and an empty array. Arrays and objects alternate by level, so both kinds of frame get exercised.

Inside the small stack I copy the document and expect it to compare equal. Then I walk down to the innermost scalar through the nested slot, index 1 or key "a", and change it from 1 to 2. The copy must then compare unequal in both directions, which proves the comparison really reaches the bottom and does not stop early. I free both the copy and the original on the small stack too, then check outside that the original is null. That way destruction of the mixed document is covered as well.